The close test that checks the written folders, window state and histories is unreliable. It shows the main window, resizes it and takes its size after a couple of event pumps. On a first run the window starts maximised, and the window manager may still be moving it. The test should record the size the window actually ends up with.

Right now the test calls Show, pumps events, sets the size to 1000 x 720, pumps again and then reads GetSize. Two pumps are no promise that the window manager has answered. Worse, the frame starts maximised on a first run wherever a window manager can maximise it. So the size I read may be the maximised size or an in-between one, and the window state written at close may say maximised. Other tests are moving from ad hoc settling to display::AwaitWindowManager, and I want this test to use it as well.

I'll set w->maximised to false before Show so the window keeps a size of its own. Then I'll wait with AwaitWindowManager and assert that it succeeds, with a message saying the window was never placed. I'll also assert that IsMaximized() is false, so a manager that maximises the window anyway fails loudly instead of quietly giving a wrong size. Only after that do I read the size the test compares against.